The selection tests cover high-side limiting of HSS_BUS and LSS_BUS, but nothing checks an input below the low limit or one landing exactly on a limit. A regression in clamping-up or in the limit flags would go unnoticed. Cover those cases.

The existing test in the Selection suite, MuxOutOfRangeHoldsLimiterAndSignalSelectPriority, only drives inputs above the high limit. It checks that the output is held at 100 with hi_lim_i set and lo_lim_i clear. The low side of the limiter is never exercised. Neither is the boundary case where the selected value equals a limit exactly. In that case the comparison direction (strict or inclusive) decides whether the flag is raised.

I'll extend the same test rather than write a new one, since it already sets up the bus helpers. For HSS_BUS with both inputs negative (-5 and -10) and limits 100/0, the higher input (-5) should be selected. The test should pin sel at 1, the output clamped up to 0, lo_lim_i at 1 and hi_lim_i at 0. For LSS_BUS with inputs 100 and 120, the lower value sits exactly on the high limit. I'll expect out 100 and hi_lim_i 1, which fixes "at the limit counts as at it" as the intended rule. If the implementation treats the limit as strict, this test will flag it. That probably needs a look in the bus code.